On the billing profile page, the profile reset button sends its command to the meter straight away, with no confirmation. A stray click wipes the profile data stored in the meter. Resetting should first ask "Reset the profile? The profile data in the meter will be lost." If the user answers No, nothing is sent. If the user answers Yes, the reset goes ahead and the page reports "Command to reset the profile has been sent".

The billing page's btReset probably goes directly to the reset command, the same way btEndOfBilling sends its command, and then shows a status message. Ending the billing period only adds a reset count on the meter. Resetting the profile destroys stored data, so it should go through the dialogs layer for a yes/no question before anything reaches the meter. The test fixture already has FAnswer and FShown, which script the answer and record the question text. I will route the prompt through that same dialogs interface rather than a raw message box, so the test can drive it and the wording is pinned exactly. The prompt belongs only on the reset button, not on end of billing, which the test still expects to run unprompted.

The test needs to check three things. First, the question appears exactly once, with the exact text. Second, with FAnswer set to false, LastMessage stays at the end-of-billing message, which shows nothing ran. Third, with FAnswer set to true, the page shows "Command to reset the profile has been sent", and any errors from FDialogs are attached to the failure output. The test should also assert that btReset is visible before clicking it, because it may be hidden for profiles that cannot be reset.